CREATE INDEX can only build a tag over every record of a DBF table. Users want to write a FOR condition, such as "ACTIVE .AND. !DELETED()", and get a filtered tag that holds only the matching records, as xBase tools allow. A bad condition should be refused with a clear message before any index file is touched.

Today TDBFTableWriter::CreateIndex takes a name, a field, unique and descending. It fills a TDBFIndexTag with the expression, key type and length, and never sets tag.filter, so every tag it writes covers all records. I am adding a filter argument that defaults to an empty string, so existing callers keep compiling. When the filter is non-empty, I parse it with TDBFExpression against the table and store the text in tag.filter. The statement layer already checks with TDBFKeyCalculator::CheckCondition that the condition parses, is logical and can be evaluated with the connection's functions. The writer still parses again because it can be called directly, and a condition that does not parse must not end up in the file.

A FormatError from the parse becomes an Error that names the table and the FOR text, so the message reads the same as the other CREATE INDEX errors. The parse has to happen before the tag is written, and I want it to also come before the index file is rebuilt. The text stays in xBase form, because the SQL parser's quoting of LEFT and RIGHT is undone before it gets here. Tests should cover three things: a FOR tag holds only the matching records, a condition that does not parse leaves the table unchanged, and a condition that is not logical is refused.